The demo boards live only inside the kestro-demo program. The window's tests and the command line's `--demo` option cannot play the same scenario, so nothing checks how the window behaves while the demo runs. What needs pinning down is that the window opens on the newest board and stays on it while the second board leaves and returns.

The demo program used to start its boards itself with `boards.start()` and took `DemoBoards` from a local header under a `demo` namespace. It now moves to `sim::DemoBoards`, which the window and the CLI both reach, and which is driven by `advanceTo(elapsed)` and not by a timer of its own. That gives me a deterministic clock in tests: I can step the scenario to chosen moments and tick the window's timer by hand, with no real waiting.

The hotplug test should build the demo on the fixture's `sim`, load the window with watching on, and check that KD-0002 is shown with Selftest enabled. It then steps to 54, 56 and 61 seconds, calling `Timer_Timer()` each time. The shown serial must stay KD-0002 throughout. The list should hold one board at 56 s and two at the other moments. That implies the other board is gone by 56 s and back by 61 s, and the test relies on exactly that schedule in the demo, so I should check it there. Stepping just before and after the departure at 55 s catches an off-by-one in the list update.